The main window's second toolbar has no search controls. There is no search box and no find or bookmark buttons, so a user cannot search or jump to bookmarks from it. The toolbar should offer these, placed between Paste and the view-style buttons, in a fixed order that the window test checks.

The MenusAndToolBarInTheirOrder test pins the actions of ToolBar2, separators dropped, as an exact list. Today that list goes straight from PasteAction to LargeIconAction. The find and bookmark features are now registered, and the toolbar is meant to carry a search combo, a Find Next button, Find, Add Bookmark and a Go To Bookmark button in that slot. So the expected order has to grow to match. Three of those entries are widgets, cbFindText, buttonFindNext and buttonGotoBookMark, not window actions. The action(form, ...) helper cannot name them, because their QActions are the ones the toolbar creates on insertion.

I could bypass the order check for widget actions, but that would lose the check on position. Instead I resolve each one by walking the bar's actions and matching widgetForAction(a)->objectName(). If a widget is missing, this yields nullptr, and the list comparison then fails where it should. There is no risk of widgetForAction returning null for an ordinary action: the toolbar gives every action it holds a widget, a tool button for an ordinary one. So the lookup needs no guard against a null.